Saving or loading a scenario with a large circuit takes far more memory than the picture itself. The scenario keeps the circuit twice, once as an encoded BMP and once decoded. Saving builds the whole JSON text in memory before writing it. Reading keeps the file's text alive while the picture is decoded. The size limit of 128 MiB is loose: its comment says only that a 4096 x 4096 circuit in base64 fits. I want saving and loading to stay close to the decoded picture's size, and the file limit set just above what the largest allowed circuit and its karts really need.

Today TScenario holds both CircuitBmp, a 24-bit BMP file, and Circuit, the same picture decoded as Format_RGB32. CaptureScenario fills Circuit by converting the picture to Format_RGB32, and CircuitBmp through CircuitToBmp. WriteScenarioFile calls ScenarioToJson, gets one QByteArray with the BMP in base64, and only then hands it to TAtomicFile. On the read side, ScenarioFromJson takes a const QByteArray&. ReadScenarioFile therefore holds the raw JSON until the call returns, alongside the parsed document, the decoded base64 and the resulting QImage. For a big circuit these copies stack up.

I am dropping CircuitBmp, so the scenario carries only the QImage. The BMP is produced at write time. Rather than keep ScenarioToJson as the only output, I want a writer that takes the JSON in pieces through a std::function sink, which returns false to stop, and encodes the picture as it goes. WriteScenarioFile can then feed TAtomicFile::Write directly. ScenarioToJson stays as a thin wrapper that collects the pieces, because the round-trip tests use it. The writer returns false both when the sink refuses and when the picture cannot be encoded. WriteScenarioFile tells these apart with File.Failed(), so the message names either the file error or the encoding. ScenarioFromJson takes its QByteArray by value, so a caller can std::move the text in and it is freed right after parsing. Callers that pass an lvalue still compile; QByteArray is implicitly shared, so no bytes are copied, but the text stays alive as long as they hold it.

The limit drops to 96 MiB. The largest circuit (MaxCircuitPixels) as a 32-bit BMP in base64 is 85.4 MiB, and with a hundred karts that still fits. I am sizing for 32-bit even though we write 24-bit, so files whose BMP is 32-bit are not refused. The header comment should also state the memory cost: reading the largest file takes at most about three times the 64 MiB decoded picture, and saving takes much less. The bench in bench/BenchFiles.cpp is where that gets measured.

Tests should pin several things. A round trip through JSON stays bit for bit across extreme race states. The whole text and the streamed pieces must agree. A sink that fails stops the write. A file over the limit is refused. While I am in ReadScenarioFile I also want to open without blocking and require a regular file, so that a FIFO is refused at once.